The jump buttons do not behave the same in Edit mode as in Check mode. In Edit mode they can only reach the start or the end of the text: line 1 goes to the start, and any other line goes to the last line. They should put the caret on the requested line, as they do in Check mode. In Check mode, the jump buttons, the problems grid, Go to line and a double-click on the drawing should all move to a line the same way.

In Edit mode, jumpTo now moves a QTextCursor to Start when line is 1 and to End for anything else, then to the start of that block. It never looks for the requested line, so the buttons only work for the first and last line. In Check mode, jumpTo, gridProblemsActivated, goToLineClick and Image1DblClick each repeat the same two steps: setCaretLine on reditNcFile, then setFocus. Each copy has its own comment, and the comments have already started to differ ("draws" versus "redraws").

I will hand the Edit-mode case to the shared editor-line helper, which takes the editor and a line number. How it handles a line past the end or an empty last block still needs a look. I will move the Check-mode pair into one member, caretToCurrentLine, declare it in the form's header, and call it from all four places. The early returns for loading, Edit mode and no program stay with each caller. A test should check that, in Edit mode, a jump to line N puts the caret at the start of block N and gives the editor focus, with nothing drawn. It should also check that the Check-mode entry points all make the line current and give reditNcFile focus.